The fuzz seed generator and several test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at uneven distances from the code. Closing namespace comments are spaced differently from file to file, and hand-aligned byte tables drift out of line. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought into the project's standard format with no change at all to what they do or to the bytes they produce.

At present the seed generator builds JPEG, PNG, GIF, TIFF and WebP samples plus library, property and parse_int seeds. Its layout is hand-made. The tjCompress2 call breaks at an arbitrary point. The translucent PNG's SetPixel call runs long on one line. The GIF bytes are packed as several adjacent string literals on a single line. The TIFF and WebP comment columns were aligned by eye, and the WebP comments sit at different offsets. The texts table in ParseIntSeeds wraps where it happened to fit. The namespace close uses two spaces before its comment. The test files show the same pattern: long single lines, hand-spaced BMP and GIF byte tables, and short member functions spread over three lines.

None of this is a bug. The trouble is that the formatter disagrees with nearly every one of these choices. Any later edit that runs it then drags dozens of unrelated lines into the change. I would rather take that cost once, across all affected files together, so that later diffs stay small and a format check can be enforced.

I'll apply the formatter's output rather than nudging lines by hand. Hand edits would only bring back the drift this is meant to remove. The formatter breaks calls at the column limit and puts three spaces before trailing comments, which also covers the namespace close. It lays numeric initializer lists out in columns and joins short one-statement member functions onto one line. Some results look worse than before. In the test file, the GIF initializer ends up with one element per line. I'll accept that for now rather than fight the tool case by case. If it becomes a problem, restructuring that table is a separate change.

The edge case I care about is the adjacent string literals. In the utf8-names seed, "Name=Gr\xC3\xBC\xC3\x9F" and "e\r\n..." have to stay separate literals. If they were merged, \x9Fe would read as one hex escape and the seed bytes would change silently. The formatter keeps them apart and only puts each on its own line, and I'll confirm that by eye. The same applies to the GIF pieces. I'll check that the explicit lengths passed to Bytes, 18 and 7, still match the concatenated content. The content itself is unchanged, only its layout. The literal with the embedded zero byte in zero-byte-in-name keeps its explicit length of 15.

The other edits are whitespace inside expressions and argument lists, so nothing else in the code should need to change. I still need to check whether the project's formatter configuration and any CI format step agree with what I apply. If the configuration doesn't already produce this output, it probably needs adjusting alongside these files, otherwise the next run will undo the work.

To check the result, the seed generator should write byte-for-byte the same seed files as before. Comparing the output directory from the old and new builds covers every seed, including the hand-assembled GIF, TIFF and WebP data and the escape-sensitive library seeds. The existing test suites for bitmap files, the library scan and the pack tool should build and pass unchanged, since their tables and helpers only changed layout. Running the formatter again over these files should then leave them untouched.